Exporting a wallet to CSV or text from the command line first builds the entire clear-text export in one memory block and only then writes it. A large wallet therefore needs memory for the whole file at once. The export should go straight into the owner-only file as it is produced.

Today CliExportCsv calls LVExportCsvBytes, which makes the header and every shown row and copies all of them into one CLV_MemoryBlock sized to their total length. It throws "Can't allocate" when that length is above 0xFFFFFF00. CliWritePrivateFile then passes the block to LVWriteExportFile. So the whole file's worth of secret clear text sits in one buffer, and the file's size is capped by a 32-bit length. I plan to replace CliWritePrivateFile with CliWritePrivateFileFrom, which takes a callback that hands pieces to LVWriteExportFileFrom. The target checks and the write-beside-then-rename behaviour stay as they are. The CSV command will pass a lambda that calls LVExportCsvPieces, and the text command will use LVExportTextFilePieces.

I keep LVExportCsvBytes for its current callers. Both it and the pieces path will share one WithRows helper, so the still-encrypted check and the row building live in one place. The pieces path gathers rows into a block that stays in the cache and asks for rows a few places ahead, because rows read in shown order lie scattered in memory. A row longer than the block is written on its own. The row-order test should check that the pieces, joined together, equal the text and CSV exports for every layout and for both values of the references setting.